The pending-orders grid only refreshes its market-price column when the positions or pending-order lists have changed. Most quotes leave that column stale, and it is blank for orders anyway. Traders need each pending order's current market price at every quote of its product, from the moment the order arrives.

Right now DoTickUpdate calls AccountTabs_->ApplyTick only when Bills.Changed or PendBills.Changed is set. That path also drives the pending grid's ApplyTick. So on an ordinary quote, where neither list changed, the pending orders' close-price column is never rewritten. FillRow also blanks the close price whenever the row is not live, so an order shows nothing there until some later revaluation. The price a pending order waits for is the quote itself, a buy's ask and a sell's bid, already repriced in the list. It should be updated on every tick, unconditionally.

I'll lift the per-row update out of TQVOrderGridS into TQVBillGrid. It will always write colClosePrice and write margin and profit only when ShowsValuation(). FillRow will fill the close price for every bill. The account tabs get a separate per-quote entry for the pending grid, which DoTickUpdate calls outside the Changed check. ApplyTick keeps the positions and the account refresh. A test should feed quotes for two products and check buy/sell prices in each product's decimals across successive EURUSD ticks. The yen row should stay put, and the profit cell should stay empty for orders.